Today the only UTF-8 to UTF-16 conversion returns nothing at all when the text contains a malformed byte. Callers need a UTF-16 string for any text, with bad bytes shown as replacement characters and lengths that agree with utf16Length. They also need a way to map UTF-16 offsets back to byte offsets, so positions found in UTF-16 can be applied to the original bytes.

utf8ToUtf16 returns nullopt for invalid input. utf16Length already counts each malformed byte as one U+FFFD, so there is no conversion that gives a string of the length it reports. I plan to add a lossy variant that walks the text with decodeUtf8 and uses value_or(kReplacement) when decoding fails. This only holds if decodeUtf8 advances past a single byte on failure, and I need to check that, because it is the only way the output can match utf16Length. Code points at or above 0x10000 become a surrogate pair. I reserve the output up front, since the byte count bounds the number of units.

For the way back I take an optional offsets vector. Each unit gets the byte offset of the character it belongs to, so both halves of a pair share one start, and a final entry holds text.size() so an end offset maps too. The vector is cleared first. I also declare the function in the header with a default nullptr. The test should use mixed input: ASCII, a two-byte character, a stray continuation byte, an emoji, then ASCII. It should pin the exact offsets, check equality with utf16Length, and cover the empty string.